The assembly report holds each result twice. There are four separate result-line fields (size, alignment, include, module) and also an ordered list of every line. Callers cannot tell which one is authoritative, and the two can disagree. The report should carry its result lines in one place only: the ordered list, which is empty when the run fails.

AssemblyReport today has four named strings, SizeLine, AlignmentLine, IncludeLine and ModuleLine, described as the window's four result lines. Alongside them sits Lines, a vector holding every line in order: size, alignment, then one per file written. The named fields only cover an include file and a module, while Lines already covers any number of written files. So the named fields are a narrower duplicate that has to be kept in step by hand. Rather than make the fields authoritative and derive the vector from them, I drop the four strings and keep Lines. Its comment now says the list holds no entries when the run failed, which replaces the old note that all four strings are empty on failure.

Whatever fills the report and whatever reads the named fields, probably the window code and any tests, still needs a look so that it uses Lines instead. A test should pin down that a failed run leaves Lines empty. It should also check that a successful run lists size first, then alignment, then each written file in order, and that the include line is absent when no MASM include was written.